Resuming a cut job, after power loss or abort-quit, should be refused when the record's line lies past the end of the job file's print lines. Today such a record is accepted. Test fixtures write a one-line job while their records name line 12, 120 or 300. Once the check exists, those records would be refused, and tests that expect a resume would break.

The cut-job helper writeCutJobRecord in this file writes a power-loss record saying LineNum:12 for /data/model/history/cube.gx. The job file it writes holds only "G28\n", which is a single print line. That mismatch is harmless while nothing compares the record's line to the file. Once the resume refuses records whose line lies beyond the file's numbered print lines, this fixture would be refused before it ever gets to the behaviour its tests are about. I could lower the record to LineNum:1, but the tests around it probably depend on line 12 being the resume point. The better fix is to make the file long enough.

I'll use the shared helper jobOfPrintLines(12). It writes G90 followed by alternating short G1 moves, so the file has exactly 12 numbered lines and line 12 is the last valid one. The sibling fixtures get the same treatment with 120 and 300. New tests should then pin down both sides of the boundary: one past the end is refused before anything heats, and a record naming the last print line still resumes.